When the host database fails to open at start-up, the program only says the database was not found and shuts down, whatever the real cause was. Users and support need to see the engine's actual answer so they can tell a missing file from a server that cannot be reached.

Right now `Connections::open` puts only `db.lastError().text()` into the `QString *error` out-parameter before it removes the failed connection. `Scoped` keeps that text in `m_error`. Callers such as `TESTA_BASE` never get the full `QSqlError` with its type and engine details. So the start-up code has nothing to classify and falls back to one fixed "not found" message. The whole error is gone because the connection is removed before `open` returns, so it has to be copied out at the moment of failure. Reading it back from the connection afterwards will not work.

I am adding an optional `QSqlError *sqlError` next to the existing string. It defaults to nullptr in the header, so current callers keep compiling and behave the same. `Scoped` stores the error in a new `m_sqlError` and exposes it through `sqlError()`. Callers can then tell an untouched error, meaning no engine answer at all (for example, the folder could not be resolved), from a real engine failure. A test should check that a failed open fills both outputs and that a successful open leaves `sqlError` unset.